Two problems come up when starting a run from the toolbar. First, if the file chooser is open (after Browse), the toolbar start button should close the chooser and then start processing, the same way the Process button would. Second, if queue entries are removed while a run is in progress and none are left, the run should end cleanly instead of stalling or reaching for rows that no longer exist. In the test case, only the first picture should be processed, the title should show finished with a count of 1, and the run should become inactive.

Today the toolbar start handler, Image2_Click, probably only checks whether a run is active (beeping if one is) and never accounts for the browse frame. With frameBrowse open and cmdProcess disabled, the start either does nothing useful or runs with the chooser still on screen. I want it to hide the chooser first and then start the run through the normal path, not reimplement the chooser's close logic a second time. I still need to look at how cmdBrowse_Click toggles the frame and disables cmdProcess, so that closing it also restores that state. A test should open the chooser, start from the toolbar, and check that frameBrowse is hidden, run.isActive() is true, and the title ends as kFinished plus "1".

The second case concerns the run stepping through List1 by row index. If rows 2 and 1 are taken while the first item is still being processed, the next step probably reads past the end of the list or waits for items that are gone. On each step, the run should compare its position with the live count and finish when nothing is left, so the finished count reflects what was actually processed. The test starts a run over three pictures, advances 900 ms, removes the two later items (holding them in unique_ptr so they are freed), runs to the end, and checks that the run is inactive, the title is kFinished plus "1", and the destination holds only photo_th.jpg.